In the spectrum window, "Inverse FFT" is still clickable while the image editor is in colour (rgb) mode. Pressing it there resizes the document to the spectrum's size, but the colour planes keep their old size and the two no longer match. In colour mode the button should stay disabled, and a press that reaches it anyway should change nothing: not the size, not the planes, and no undo snapshot. The rest of the spectrum controls should stay usable.

Right now EnableSpectrumControls turns Button2 on together with the radio buttons, track bars and tool buttons, without checking anything. Button2Click only checks that a spectrum exists. It then takes SpectrumWidth and SpectrumHeight and writes the edited plane. In rgb mode that is the wrong target. The document takes the spectrum's dimensions, but RedPlane, GreenPlane and BluePlane keep theirs. Greying out the whole spectrum window would be too blunt, because viewing the spectrum and filtering it still make sense in colour mode.

So I'll take Button2 out of the blanket enable loop and enable it only when Form11->ActiveChannel is not "rgb". I'll also put the same guard at the top of Button2Click, because some code path may call the handler directly even while the button is off. Every redraw path goes through EnableSpectrumControls, which is probably DrawSpectrum, radio-button changes and opening a saved .fft file, so each of these should leave the button off. Changing channel mode probably re-runs the enable logic, but I still need to check that. The test should load a colour document and check the button after each redraw path. It should then call Button2Click directly and confirm the sizes, the selection mask, the red plane and the snapshot count are unchanged. Finally, switching back with Red1Click should turn the button on again.